Today the companion reports "Sharing live" as soon as any feed write succeeds, even when a newer score has not reached the cloud. The tray also shows the newest local score, which the displays may not have yet. When a write is slow or failing, the scorer can't tell that the displays are behind.

"Live" should mean the cloud has confirmed the newest score. News still unconfirmed after a short wait should be shown as on its way, naming that score. Each failure should be told in plain words, consistently with the rest of the app.

Right now `_publish` sets the status to Live from the source (or to the source's file warning) whenever a write succeeds. It never checks whether that write carried the newest record. Nothing tells the scorer about a write that is simply slow. The cloud-trouble branch builds its own sentences inline from `_lastPublishedScore`, a bare string. The held-feed case is found by rethrowing the failure and catching `FeedHeldError`. The tray reads `controller->score()->snapshot()`, which is the source's newest score, not what the displays can show.

To fix this I need to know what the cloud has confirmed. I am replacing `_lastPublishedScore` with `_confirmed`, the snapshot of the last confirmed write. It is exposed as `confirmedSnapshot()` and `lastSentScore` so the tray can show it. Pending news needs a clock. When `_publishIfNeeded` sees a key different from `_lastPublishedKey`, I start a timer of `sendingDeadline` (2s). I use `_timers.startPeriodic` rather than a one-shot, so the "Sending … to the live feed…" text is retold while the wait drags on. When it fires, it marks `_sendingOverdue` and calls `_tellSending`. If the deadline already runs and is overdue, a newer score retells at once, because the newest score is the one on its way.

On a successful write I only clear the deadline when the confirmed key matches the current `record().key()`. A write that lands while a newer score waits is not "live". In that case, if the news is still overdue, it stays told as sending. Otherwise the existing file-warning and Live texts apply. `_sendingOverdue` drops only once no deadline runs.

Failures should come from one table instead of inline strings. `feedFailureNews(failure, confirmed score)` gives kind, text, detail, brief and whether sharing ends. `ridesOut(news.trouble)` decides whether the later success counts as a recovery. `endsSharing` replaces the catch of `FeedHeldError`, and it still drops waiting writes, stops sharing and clears the resume preference. A new `_failed` flag keeps `_tellSending` from overwriting a told failure until a write gets through. The displays' renewal path should use `ridesOut` too, so both places agree on which trouble is ridden out.

There are several edge cases. Turning sharing off must reset the deadline and the overdue flag, otherwise a stale timer could tell "Sending" after sharing stops. `_tellSending` also returns when not sharing. `dispose` resets the timer. `_failed` is cleared whenever sharing toggles, so a restart isn't muted. No deadline starts once disposed. The tray needs a Progress branch ahead of the live one. That branch shows a sending status while connecting or while a score is on its way, and the live branch then shows the confirmed snapshot.

Tests should drive each failure row against the local cloud's fault switches and check kind, text, detail, brief and whether sharing ends. They should also check that ridden-out trouble retries and then writes once the cloud answers. The existing failed-publish test used a 401 "Permission denied". That probably maps to an authentication or renewal row in the table now, so it should switch to a plain 400 "Invalid data" to keep testing a generic failure. I also want tests for these cases: no "Sending" before the two seconds pass, "Sending" naming the newest score after them, Live only after that score is confirmed, and a told failure not being replaced by "Sending".